Converting stories with many tables is slow because each table-marker check walks the whole marker list, so the cost grows with the square of the table count. The check should cost the same however many tables a story has, with identical answers.

Today HasTableMarker locks the whole marker handle and scans every StoryMarker until it finds one whose tag and value both match. It is called per table position, so large documents pay for repeated full scans. The markers are appended in tag order, "TM" + 0, "TM" + 1 and so on, which means a tag's number already gives its place. So I can compute the index as tag minus kTagTable and read that single element with MemHandleElementAt rather than scanning, or building a side map as the numbering look-ups now do. I still need to check where the markers are appended to confirm that the order always holds.

I do the subtraction in int64_t to avoid overflow. A negative index or one at or past MemHandleCount returns false, and so does a null element. Even at the computed index I still compare both tag and value, so an out-of-order entry gives "not found" and never a false match. I unlock only after a successful fetch. Tests should cover a matching tag and position, a wrong position, and tags below kTagTable and past the end.